When a range file ends with a newline, the parser counts one extra, empty line past the end. A "section missing from the file" error then names a line that does not exist. Errors should name a real line, and an empty file should still report line 1.

In parseRangeFile the line loop runs while pos <= text.size(). When the text ends in '\n', pos lands exactly on text.size() after the last real line, so the loop runs once more over an empty string. That probably bumps `line` again. The missing-section check after the loop throws RangeError with that `line`, so the error points one past the file's end. An empty input goes through the loop once for the same reason. I change the condition to pos < text.size(). A final line without a newline is still read, because `end` falls back to text.size(). A trailing newline no longer makes a phantom line.

The catch is empty text. The loop now never runs and `line` stays 0, which would report line 0. So the missing-section throw uses std::max(line, 1). I need <algorithm> for that. Other errors thrown inside the loop are unaffected. Tests should pin down three cases: the reported line for a file with a trailing newline, the same file without one, and an empty string reporting line 1.